Wide text with an unpaired UTF-16 surrogate is silently cut short when it is converted to UTF-8. Connect strings, credentials and cursor names can therefore be used truncated, and nothing is reported. Such text should be refused with a clear error instead of being quietly accepted in part.

Today sqlwchar_as_utf8 walks the units with utf16toutf32 and simply breaks when it gets 0 back. Its comment says this is the unpaired high surrogate case. The caller gets a shorter string and cannot tell. sqlwchar_as_sqlchar already takes an errors counter for its non-UTF-8 path, but its UTF-8 shortcut drops it. I want sqlwchar_as_utf8 to take an optional errors pointer, defaulted to nullptr so existing callers still compile, and to add one when it hits the surrogate. sqlwchar_as_sqlchar then forwards its counter.

Counting after the fact isn't enough for the connect entry points. SQLConnectW and SQLDriverConnectW should reject malformed input before any conversion. So I'm also adding sqlwchar_well_formed, which takes a length in units or SQL_NTS and returns true for null text, a negative length is treated as empty. SQLSetCursorNameW must not set a name that was cut at a surrogate. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a valid pair that still passes.